When a large vocabulary file's entries are read in two halves at once, the lessons after the entries still wait until both halves are done and are then read on their own. With a long lessons section this serial tail eats much of the time the split saved. The lessons that follow the entries should be read while the second half is still being read. The lessons, including nesting, skipped elements, ids with leading zeros and ids past the last entry, must come out exactly as reading in order gives them. Any doubtful case should fall back to reading in order.

Today readEntriesInTwoHalves finds the last </entries> after the entries' start, truncates there, and splits the rest. A second parser reads the far half on another thread, and this thread reads the near half with readEntriesHere up to the stop. Then it joins, merges the second half's entries and ids, and takes over the second parser's reader. Everything after the entries, lessons included, is then read in order on one thread. Once this thread finishes its half it sits idle in reading.join(), and that idle time is what I want to use.

So after the first half I open another parser, probably built the same way as the second one, at the guessed </entries>. If the first half really reached its stop, it reads ahead on this thread. The difficulty is that lesson items are resolved through entryOfLessonItem, which needs the entry ids, and the second half's ids are not known yet. I only go ahead when the ids are the entries' own numbers. While reading ahead, readContainer takes the item's id attribute as a plain decimal number. Leading zeros name no entry, as entryOfLessonItem already decides. Anything else (empty, non-digits, more than nine digits, or a reader that is not XmlScanner) marks the attempt failed. After the join, numbers at or past the entry count are dropped, which should match entryOfLessonItem finding no such entry. It is worth confirming that in the test.

I could resolve ids lazily by storing raw strings and mapping them after the join. That would need a second lesson representation and a pass over it. Plain numbers cover the common case, and everything else falls back to the existing path at the cost of the wasted attempt.

The guess of where the entries end may be wrong, so the result is only accepted under a few conditions. The ahead reader's first readNextStartElement must return false without giving up, meaning it stands at the end of the entries. Its position after that must equal where the second half ended. m_idsAreIndexes must hold. No lesson may have been read before the entries, because default lesson names count lessons and earlier ones would shift them. While reading ahead, only lessons are read and unknown elements are skipped. Elements that carry state read in order (information, identifiers, entries, synonyms, e, a stray lesson) abort the attempt. So do a scanner that gives up and an id that is not a number. When the root's children run out, I restore the reader to just before that failed read, so the reading after the lessons carries on as if in order. On success the lessons are moved in and m_xml becomes the ahead reader.

Flags on the parser carry this: one to route readContainer, one for failure, one for success, and the position where the ahead reading began. entriesEnd must survive the truncation block, so it becomes a named variable. When there is no </entries>, no ahead reading is tried.

The tests gain a "before" column so that content before <entries>, such as lessons, can be injected. I add a lessons row with ids 0, 03, 59, 60 and 999999999, a nested container, a second container and an unknown element. I also add one with non-numeric ids and, probably, one with lessons before the entries. Each must match the lessons read in order exactly.